An undo snapshot on disk is checked only for its header and its length. If its bytes change while its size stays the same, undo, redo or a jump to that step quietly loads the wrong picture. This includes a change to the margin, to a single pixel, or to a header field nothing else checks. Such a snapshot should count as missing, just like a damaged file: the step is refused and the document stays as it is. Snapshots that still hold the bytes they were written with must restore as before. That must also hold after the history slides at the step cap, when snapshots written on the background writer thread get moved to new step numbers.

Today UndoSnapshotFile::read opens the file in its folder, checks the header against what it expects, and reads the buffer with readAll. It fails when the file is too short or the header is bad. Nothing compares the content with what was written. A file with the same length but altered bytes passes every check and becomes the document's picture. The existing test DamagedSnapshotFailsAndLeavesTheDocument covers structural damage only, so that case goes untested.

The fix is to remember, in memory, what each snapshot's bytes were when they were written, and to compare against that on read. A full copy would double the memory, so I keep a checksum per step. It has to be quick enough to run over a whole picture at every step, which rules out a cryptographic hash. I'll write a small 64-bit mixer with four lanes of 64-bit words, each folded by a multiply and a rotate, then the length and the tail, then an avalanche. UndoSnapshotFile::checksum hashes the header and then seeds the hash of the buffer with it. That way a header field that nothing else checks, such as the dots per metre at offset 24, is covered too. write gains an optional out-parameter for the sum. read gains an optional expectedSum and clears `into` on a mismatch, so it behaves like a file that ended early. Both new parameters default, so the other callers keep working unchanged.

Why not store the checksum inside the file? Anything that can rewrite the file can rewrite a stored sum along with it. The point is to compare against what this store wrote. Keeping it in memory, in an array of optionals indexed by step (kMaxSteps + 1 entries), also handles steps without a file: a failed write leaves the entry empty.

The tricky part is ownership. With a writer thread, snapshots are written and slid at the cap off the caller's thread. The sums must therefore change in the same place and at the same moment as the files. recordStepFiles is where the snapshot is written, the redo branch beyond undoMax is dropped, and the files slide. It has to shift the sums in step, and readers look at them only after settleFiles(). A redo-branch removal must also empty the matching sums. LoadUndoBits passes the expected sum when the path is one of this store's snapshots. UndoBits, RedoBits and JumpToStep go through it, so all four refuse a changed file and those three report the step missing.

Edge cases: a change in the last byte lands in the byte-wise tail loop, and a change in the margin or a pixel lands in the lane loop. The length feeds into the fold, so trailing content also matters. After a slide, step 0 holds what was written as step 1, and its sum must move with it. A stale sum would refuse a good file.

The tests then pin this down. The first flips one byte at several offsets (24, 40, a pixel, the last byte) in both the step behind and the redo step ahead. It expects undo, redo, a jump and a direct LoadUndoBits all to fail, with missing steps {0, 2, 0}, Undopos still at 2, and the picture unchanged. Restoring the good bytes must then make redo and a jump to 0 work again. The second, in UndoStoreWriterTest, fills past kMaxSteps. It checks that jumps to 0 and to kMaxSteps - 1 show the slid pictures, and that a flipped byte in step 5 is refused.